Across the project, function pointers obtained from GetProcAddress or passed around as FARPROC callbacks are converted by going through void*. Converting between function and object pointers is only conditionally supported and makes compilers warn. The code should convert these pointers without that conversion, so builds stay clean.

Right now the test fixture's setup takes the results of GetProcAddress for "FakeWimScript" and "FakeWimGetState", casts them to void*, and then casts them to PFN_FakeWimScript and PFN_FakeWimGetState. A round trip from a function pointer through an object pointer is conditionally supported in C++, and compilers can warn on it. The same pattern shows up wherever the code loads SplitBigWIM or MergeIntoWIM, in kernel32 lookups, and in the WIM message callback casts to and from FARPROC. I'll use a generic function pointer type, void (*)(), as the intermediate instead. Converting one function pointer type to another with reinterpret_cast is well defined as long as the result is cast back before it is called, and these call sites already do that.

I considered dropping the intermediate cast altogether. I'm keeping one on purpose, because a direct cast from FARPROC to a typed pointer draws -Wcast-function-type on GCC, and that matters for the Wine-targeted code. A cast through void (*)() is the form those compilers accept. Nothing changes at runtime, so the existing ASSERT_NE null checks still apply. The real test is that the project builds without the cast warnings.